On X11, a tick needs both the window's rectangle and the pointer position. Today the one server query that answers both is shared between the separate rectangle and cursor reads through state left in the backend. That makes the cursor read depend on whether, and how recently, the rectangle was read. A failed corner lookup is also not reported as a failure. The backend should offer one combined read that costs one round trip and reports separately which of the two could be read. The standalone rectangle and cursor reads should each be honestly fresh.

Right now `X11Backend` keeps `pointerRead_` and `pointerFromRectQuery_`. The query `WindowRect` makes to find the client corner also yields the pointer, and that result is stashed so `CursorPos` can reuse it. This hidden coupling is the problem. The cursor result depends on call order. The stash can be stale if a rectangle read happened long before. The `kOnAnotherScreen` case is threaded through member state instead of being returned. `ClientCornerOnRoot` returns a plain `PixelPoint`, so a reply the server cannot give is probably hidden behind some default corner.

The interface now declares `WindowRectAndCursorPos`, which returns `WindowAndCursorRead` with separate `rect` and `cursor` flags. I'll implement it with a single `QueryPointer` against our window. That reply gives both the pointer on the root and, probably via the window-relative coordinates, the corner. Each output is filled only when its part is valid, and a pointer on another screen is the case to handle with care. I'll wrap the reply in a `unique_ptr` with `free` so every early return releases it. `ClientCornerOnRoot` becomes `std::optional<PixelPoint>`, and `RectAt(corner)` builds the rectangle, so the standalone and combined paths share the same arithmetic. That lets me drop the stash entirely. `WindowRect` and `CursorPos` each query on their own, and the interface comment now promises the argument stays untouched on failure.

The callers that do a tick need moving to the combined call, and I still need to check them. Other backends must implement the new pure virtual too. Tests should pin four things. First, a rectangle read followed later by a cursor read returns the current pointer, not a cached one. Second, a failed query leaves the arguments untouched and returns false. Third, the combined read sets each flag only for what it filled. Fourth, the combined read costs a single round trip on X11.